Exports currently rank students across the whole grade, mixing 物理类 and 历史类 students, and the rate sheets cover the whole grade too. Schools want places counted within each track and rate sheets written per track, both from the command line for one run and as a saved setting.

The option table in this file already has per-run switches such as --no-ranks, with bilingual help text stating what the switch does for this run and that, without it, the settings file's choice applies. A new per-track switch belongs beside it in the same kExport group. It takes no value, so its value hint is nullptr. The help text should name the sheets whose places change (总分前N名, 班级总分排名, 学生进退步) and say the rate sheets are exported once per track. I keep the same "without it, the settings file's choice" wording. That means the switch can only turn the behaviour on, matching how --no-ranks is read in runExport.

Other places change with this one. ExportOptions gets a byTrack field that is off by default. runExport sets it when the flag is present. The usage string lists it. The settings file saves it under 按科类分别统计 in forEachFlag and seeds it as "0". The ranking and rate-sheet code that actually splits by track still needs a look. A test should check three things: the flag turns byTrack on, a missing flag leaves the saved setting in force, and the option help lists the flag in the export group.